When a long diagonal line changes, the paint record reports its whole bounding box as changed, old and new. Moving one such line therefore repaints a large rectangle that it barely touches. Dirty areas for slanting lines should follow the line itself. Lookups of what to repaint should accept such ragged areas and not just a single rectangle.

Today `PaintRecord::update` pushes `was.bounds` and `now.bounds` whole into the changed list. `Mark` keeps only a box and a look. A line running corner to corner of a large box dirties the full box even though its pixels lie in a thin band. I plan to add a small `slant` to `Mark`: 1 when the line runs down to the right, -1 when it runs up to the right, 0 for anything else. A static `addPieces` then turns a mark into rectangles. A mark with no slant, or a box no more than twice the step in either width or height, stays one box. Otherwise I cut the corner-to-corner segment, one pixel in from the edges, into about max(width, height)/16 pieces. Each piece grows by a pixel and is clipped to the box. Because `slant` is part of `Mark` and its defaulted equality, a flip of direction inside the same box counts as a change. The mark also has to be reset whenever the bounds are empty, so that no slant is left behind.

Callers will now get many small rectangles, so they will probably build a `QRegion` from them. That is why `partsWithin` takes a `QRegion`, with a cheap path when the region is a single rect. Callers of the old QRect signature still need checking. Tests should cover these cases: a diagonal move produces pieces that hug the line and do not cover the far corners; an axis-aligned or short line still yields one box; `partsWithin` with a two-rect region does not return marks that touch only the gap between the rects.